Image reads need three fixes. A PPM or PNG whose header claims a size the image-file library cannot hold, such as 17000x17000, should be refused up front with "Image size WxH is out of range", like the library's own readers. A JPEG that libjpeg only warns about should still load, with the warning printed once on stderr and prefixed by the file's name, not lost. Cineon files should keep their own scale: an 8-bit file reads as 0..255 and 10-bit files round-trip exactly, so full white stays full white on the host.

Our PPM reader checks the header with size_ok, which takes ints and compares each side against max_side, 1 << 16. The PNG reader does the same after png_read_info and raises "image too large". So 17000x17000 passes on both paths. Our readers then go on to allocate a block for a picture the image-file library would never accept. The PPM path also casts the header's numbers to int before checking them, so an absurd width only ever shows up as "bad PPM header". I want one size rule for our readers, and it should be the library's own. The check should run before any allocation, and the refusal should name the size the way the library's readers do.

For that, size_ok moves to int64_t and a read_size_ok(format, width, height, error) helper asks both size_ok and library_size_ok. On failure it writes "FORMAT: Image size WxH is out of range." The PPM reader keeps "bad PPM header" for a malformed header and a maxval outside 1..65535, and calls read_size_ok after that. On the PNG path, the string png_read_rows used for the out-of-memory reason becomes a general refusal string. It carries either the size refusal or the allocation failure past png_error's jump, so png_error needs no text of its own here.

JPEG warnings come back through the library's message callback, keep_reason. That callback skips anything containing "warning" when it picks a reason, so a warned-about JPEG probably loads with its warning never reaching the user. I'll have begin_call take the path being read and keep it in reading_path, null for every other call. When a message starts with jpeg_warning_prefix during a read, keep_reason prints it to stderr once, up to its first newline, with the file name in front. Writes and other calls pass null, so nothing gets printed for them. Other drivers' notes stay quiet, as libtiff's already do.

Cineon is the deeper problem. The glue converts every library sample to 0..65535 through library_sample, so a 10-bit Cineon value held at the top of a 16-bit line comes back as a large 16-bit number. It does not come back as 1023, so full white is no longer exactly full on the host. An 8-bit file likewise loses the fact that it was 8 bits. The library side gains image_read_file_described, which reports the file's true bits and its colours (grey, RGB or CMYK, plus Adobe's inverted CMYK). With that, the reader can set maxval to 2^bits − 1 and record the depth itself. The per-format CMYK table and the TIFF-specific include in the glue then become unnecessary, since the library tells us the colours directly.

Edge cases: a size that passes size_ok but not the library's cap, which is exactly the 17000 case. A PNG that fails only in its IDAT, which must not be reached, since the test file carries only 99 zero bytes, compressed, as its payload. A warning text with a trailing newline, which must not be printed twice. A 10-bit maxval converted to a 16-bit host word at 12 bits.

Tests should pin these down. big.ppm and a generated big.png, each declaring 17000x17000 with almost no data, must fail with the exact "Image size 17000x17000 is out of range" reason for their format. A JPEG with three stray bytes inserted before its first Huffman table marker must read successfully, and the captured stderr must equal exactly one line: the path, then the extraneous-bytes warning. A hand-built 8-bit grey Cineon ramp must read as maxval 255, depth 8, and map to bytes 0..255. A written 10-bit Cineon must come back as maxval 1023, depth 10, with identical values, and its full-white sample must land at 4095 << 4 in a 16-bit host word.